This is a tidy-up of the page-rest code before more work goes into it. `PageRest::hold` works out for itself whether the page is discarded, when a `discarded()` helper already exists for that. `state()` and `reconsider()` sit in the public interface for no clear reason. Some comments are garbled. The goal is a smaller surface with no change in behaviour.

Right now `hold` drops held events older than `kHoldMs`. It then computes a local `discarded` flag by checking that `page_` is set and that its `lifecycleState()` is `Discarded`. The class already declares a private `discarded() const`, so I will call that instead and keep one definition of "discarded". I still need to check that its body has the same null guard on `page_`. If it does not, `hold` could dereference a null page where it currently returns false. The condition stays the same: hold when the page is discarded, or when it was woken from discard and `name` is not in `listened_`.

In the header, I will move `reconsider()` into the private section next to `step()`, with a comment saying it starts or stops the timer for the next step. I will drop the public `state()` accessor. Before doing either, I need to grep for outside callers. The comment on that reconsider call said the terminal becoming free or busy drives it, so that path probably has to go through something else public. The include of `platform/process_guard.hpp` moves after the standard headers. A test should confirm that `hold` returns the same results for a discarded page, a page woken from discard, and an active page, including for names it has already heard.